The stamp list panel shows only each stamp file's name and its token's UTC time. After all registry entries have been checked, users still can't see each entry's result in the list. Once checking finishes, the list should also show every entry's status.

Today the panel is a sizing bar beside the main window with one report-style list. CStampListCtrl, a QTreeWidget that also implements IListControl, has exactly two columns: the stamp file name and the token's UTC time. The header comment describes both. The class already uses a CRowVerdictLoader and a CStampListWork, which probably produce the per-entry verdicts, but nothing in the list shows them. So the check results never reach the user.

I want a third status column that appears only once every entry has been checked. Filling a half-empty column row by row as verdicts come in would be misleading. This means the control runs with either two or three columns, and its comments have to say so. The column-adding logic still needs a look, probably in the .cpp and in CStampListPanel, along with the IListControl interface. A test should pin down that the list keeps two columns while checking is in progress and gains the status column only after the last entry is checked.